Each MIDI operation, such as getting a preset or sending an identity request, makes a fresh comm, and each comm starts its own delivery thread and joins it when it goes. That means a thread is started and stopped for every operation. Deliveries should run on one worker that lives as long as the manager. A get must still report correctly whether a dump was applied, and no dump may be delivered to a manager that is being destroyed.

Today LMidiComm's constructor makes its own one-worker pool at kPoolPriority, and its destructor drops that pool. The manager builds a new comm in ResetMidiConnection for every operation, so each operation starts a worker and joins it. I can't keep one comm across operations, because SendIdentityRequest has to begin on a new comm. So the manager should own the pool. I'll give LMidiComm::Create an overload that takes a pool, falling back to a pool of the comm's own when the pool is null, and keep the old Create so other callers are unchanged. I'll also expose the pool factory so the manager builds the same kind of pool. A process-wide static pool would tie delivery to an unclear lifetime. Instead the manager's destructor shuts the pool down: that waits for a delivery in progress and drops queued ones, so a comm held elsewhere delivers nothing to a dying manager.

Sharing the pool breaks something quietly. Before, tearing down the comm probably joined the worker, so a get could trust mPresetGate.IsSet() once it finished. Now the worker lives on and opens the gate just after releasing mLock. The get could read the gate as closed although a dump was applied, or a late opening could leak into the next get after BeginAwaitingDump resets the gate. So the worker records the applied dump in a flag under the lock, and EndAwaitingDump returns that flag with the result. When it is set, EndAwaitingDump waits for the gate before returning. Tests should cover back-to-back gets with a dump arriving at the end of the first, a get with no dump reporting kNoDump or kMidiError, and destroying the manager while a comm is still held elsewhere.